In a games match (cricket and the like) against the computer, when it is the computer's turn but it is not throwing, because it is paused or is waiting after an undo, the game panel's prompt still reads "Computer (60) to throw". Nothing tells the player why nothing happens. The prompt should say why the computer holds back and how to let it throw, as the darts lines already do. It should return to the normal prompt once the computer throws or it is the human's turn.

Today TMainPages::ShowDartsLines computes the paused / waiting-after-undo text only for the darts line, and passes TGamePanel::ShowComputerDarts just the throwing side and its shown darts. ShowComputerDarts shows "%1 throws: %2" while darts come in. When there are none, it falls back to Refresh only if m_ComputerShown was set. Refresh always writes "%1 to throw" or the win line. So the panel never learns that the computer is held. I will compute the held text once in ShowDartsLines and pass it as a third argument defaulting to an empty QString, so other callers keep working. ShowComputerDarts stores it in a new m_Held member. It re-runs Refresh when the darts just stopped showing or when the held text differs from the stored one. ShowDartsLines is called every turn, so refreshing on every call would redo the grid needlessly.

Refresh then prefixes the side's name to m_Held, but only when someone is to throw, m_Held is non-empty, and ComputerAverage says that side is the computer's. A stale held string must not label a human's turn, and a finished leg still shows the win line. Darts being thrown take precedence over the held text. The test should drive a cricket match against the computer by keys, pause it with Ctrl+P, and check that the prompt reads "Computer (60): Paused: Ctrl+P lets it throw". It should also check that no turn is taken while paused, and that pressing Ctrl+P again lets the computer throw and the prompt returns to "Player 1 to throw".